The HTML report gives no sense of when the reported files were touched on each host. An analyst looking at Filescan findings has to read the lines one by one to see whether they cluster in time. Each host's report should show the span of its findings: the earliest and latest modification time of the files flagged at Alert, Warning or Notice. The span should appear only for logs that carry such times.

Today parseLine sorts a leveled line into the alerts, warnings, notices or errors list and counts it per module section. It never looks at the times inside the message. Filescan findings carry a " MODIFIED: " field followed by a UTC timestamp of the form 2026-12-15T10:00:00Z. I want HostLog to carry the earliest and latest of these as two strings, both empty when the log has none. The timestamps are fixed-width and zero-padded UTC text, so comparing them as strings orders them correctly. That means I can skip parsing them into time values.

I only look at Filescan lines at Alert, Warning or Notice. Info lines and other modules, such as a LogScan entry that happens to mention MODIFIED:, must not count. After the key I take 20 characters and check them against a digit/separator shape. Anything else, like "not a time", is ignored. The zero time beginning "0001-" marks a file whose times could not be read, so it must not drag the first time back. The header needs the two fields and the helper declaration. The report needs a table of its own, headed "Findings Time Span", with one row per host that has times. The hostname and values must be HTML-escaped, and the table is left out entirely when no log carries times. The tests should pin down the min/max across levels and the exclusions above. They should also cover several hosts, including an escaped name and a host with no times, and a report with no times at all.